The doc comment on relayEvent has a ragged line break partway through its text, so it reads awkwardly next to the neighbouring comments. It should be reflowed into evenly filled lines with the same wording, so the description of how events are relayed is easy to read.

The comment above relayEvent explains two routes. A small payload is copied on the engine's thread and posted straight to the registered destination. A large payload is left to the worker, along with every event after it until the worker has sent it on, which keeps events in order. The record always goes to the worker, and nothing happens when no callback is registered. The text is correct, but one line stops early after "and so", which looks like an edit that was never refilled, and the lines after it wrap unevenly.

I only want to refill those sentences to the same width as the lines above them, leaving every word in place. I do not want to rewrite the explanation, because it matches the behaviour and the kReadOnCallbackBytes constant below it. Nothing else needs to change: the declaration stays the same, no behaviour changes, and no test is affected.